When an added project's folder is deleted or moved away, or a folder above it is, the project list never notices. No settings file event arrives, so the project keeps showing as readable. When the folder comes back, its settings are not read again either: anything made there before the watch resumed goes unseen. The wanted outcome is that the list marks the project's folder as gone ("could not be read: the project folder no longer exists") soon after it goes, and reads the project again once its folder is back.

Today `on_settings_files_changed` walks every path in a batch and keeps only those whose last component is `glimmets.json`, `.glimmets.json` or `defaults.json`. It hands each one to `reload_one` inside `run_guarded` and drops everything else. That works for edits, but a project folder that is removed or renamed produces an event for the folder, not for the settings file inside it. With the watcher now reporting a watched folder's own deletion or move, and ending watches below a moved folder, those folder paths do reach this function. They are then thrown away, so the project's `.glimmets.json` is never re-read and the listing never learns the folder is gone.

My plan is to split the batch in two. Settings-named paths go into a list of files to reload. Every other path counts as a possible folder change, and I match it against the registry. A project whose `dir` lies at or below a changed path gets its `.glimmets.json`, built with `join_path`, added to the reload list. The same goes for any entry in `project_settings` whose folder lies at or below such a path. I use `path_within` for the "at or below" test, and I should check its argument order. I could also stat each path to decide whether it was really a folder, but that races with the filesystem. Treating any unrecognised path as a candidate is simpler, and at worst it reloads a file that has not changed.

The reload list needs de-duplication. A project's `.glimmets.json` can show up directly in the batch and again because its folder changed, and a project dir can match both the projects loop and the `project_settings` loop. So I rename `add_folder` to `add_once`, since it now holds files too, and use it for the list. The other paths need no de-duplication, because the watcher already hands each path over once per batch. I take the registry lock only when there are other paths, and only while building the list. It must be released before `reload_one` runs, which probably locks the registry itself, so the lock lives in an inner scope.

The second gap is in `look_at_settings_folders`. Lost folders are queued in `pending` and re-watched once `watch_folder` succeeds. Anything created in such a folder before the new watch exists produced no event. When a pending folder is watched again, I will record its path as a made-up event in a batch and feed that batch to `on_settings_files_changed`. The folder path then falls into the "other" set, and every project at or below it is re-read. That covers both a project folder coming back and a folder above it coming back. When nothing is re-watched, the batch is empty and the call does nothing.

One visible effect is that re-watching a folder now logs a settings change for the project in it and produces a snapshot. The test where a folder appears later must therefore expect "settings changed: …/.glimmets.json" right after "now watching …". Each later snapshot count there also moves up by one.

A new test should add a project under home and remove or move either its folder or a folder above it. After a notice, the listing should report the folder as gone with the exact error text and `folderGone` set. Once the folder is recreated, a later notice should show it as there again. Because notices can lag, the test should poll notice by notice with a hang guard rather than check a single snapshot.